When the operator presses Stop, a prize tier's roll halts instantly. Organisers want to be able to set a number of seconds per tier for the roll to slow down and settle on the winners. The winners must still be fixed at the moment of the Stop. Files that lack the setting should keep stopping at once, so existing events behave as they do now.

PrizeTier currently keeps each tier's typed text as QStrings: the name, the picture path, perPress and the designated winners. batchSizeOf turns perPress into a clamped number. I want the landing seconds to work the same way. The struct holds the text exactly as typed in a new landing field, and landingSecondsOf parses it through keys::numberIn with the tierLanding key. A value that is empty or has no number becomes 0, meaning stop at once, and anything large is capped at kMaxLanding, which is 10. Storing an int in the struct instead would lose what the user typed in the panel box, and it would break with how perPress is handled.

Beyond this header, a lot else needs to follow. TierStore needs getters and setters, plus reading and writing. It should write the key only when the value is nonzero or the key is already in the file, so that files from before this setting stay byte-identical. The round's decision will need landingMs. The panel gets 30 pixels wider to make room for a new column. Tests should check that records reach disk before the landing begins, that nothing can be abandoned during it, and that picture intervals only widen and end on the winners chosen at the Stop.